After a catalogue load, a product's status stays unknown until something looks at it, and the unattended install does its own checking pass to learn what is installed. Meanwhile, a download or deep verify asked for a product in that unknown state either acts on a wrong guess or quietly does nothing. First runs and automatic updates can also be decided before each product's state is known. What is wanted is for every product's status to be found in the background after a catalogue load. Requests made before a product's status is known should wait for it and then run. Products that can never get a status should be reported to the user together, not ignored.

Right now the manager has no idea of a background pass over product states. download() bails out through isDownloadable when the status is still unknown. The expansion loop only picks expansions whose status is exactly notInstalled, so one with an unknown state is skipped. A deep verify runs whether or not the file list that comes with the status is there. triggerFirstRunOrAutoUpdates decides over the families with no regard for whether their products have states yet. The unattended batch walks the product ids itself and fetches file lists, which duplicates work a shared sweep could do.

I want the manager to hold a non-owning pointer to a sweep object, forward-declared and registered by the sweep itself through setStatusSweep, plus a map from product id to deferred actions. download and deep verify then call a private waitForStatus. If a status is on its way, the action is queued, tagged with a short text ("installed", "verified") so a later report can say what was asked. Otherwise the product goes into a withoutStatus list, and reportProductsWithoutStatus reports that list from the async update, so several failures come out as one report. statusSettled, called by the sweep, runs or reports the waiting actions. requestStatus lets a caller push a product to the front. A sweep is better than per-request fetches because first runs need whole families settled anyway, and the unattended batch can listen to the same sweep. The first-run decision gets a per-family predicate, isFamilyDone, that is true when there is no sweep. The automatic updates wait for the whole sweep, which holds a pending task. endPendingTask grows a decide flag so the sweep can end its task without immediately re-deciding.

Edge cases: reset must stop the sweep and clear both the waiting map and the report list. stopAll must tell the sweep its jobs died, probably so queued quick checks get asked for again. A re-entered download from a settled action must not loop, because by then the status is no longer unknown. checkProductFiles should only gather every product's file list when the preset folder lies inside the family folder and exists, so checking a product that is not on disk does not walk the whole table.

Tests should pin down a few things. A download requested while the status is pending runs after settlement, and only if the product then needs it. A product with no possible status is reported once, with the right verb. A first run is not decided while its family is unsettled. reset drops any waiting actions.